When a serial line's UUCP lock file names no usable owner, for example a dangling symbolic link or a file that keeps changing while being read, opening the port can report it as held by "pid 0". The report should not name a bogus process: it should name the lock file or just say the line is in use.

In PosixSerialPort::Open, the HeldByOther case of lock_.Take always builds a DeviceHolder from lock_.Owner() and ProcessName(lock_.Owner()). When the lock could not settle on an owner, for instance because the file kept changing under us, Owner() can be zero or less. The message then blames "pid 0" and asks ProcessName about a process that does not exist. The Unreadable case already reports the file by path, saying it names no process.

I'm keeping the change small. Open names a holder only when Owner() is above zero and otherwise falls back to plain InUse(devicePath). I could drop the holder altogether, but a real pid is useful to users. Handling of a link to nothing as stale or unreadable belongs in UucpLock, and that still needs a look there. A test should plant a dangling link as the lock. It should check that the link gets replaced with our own lock when we may remove it. When we may not remove it (a sticky folder, running as nobody), it should check for InUse naming the lock path and "names no process", with no "pid 0", and that the link is left in place.